Importing an Anki collection builds hash tables keyed by note, card and deck ids read straight from the file, using the standard integer hash. A crafted collection can pick ids that pile into a few buckets and make planning the import crawl. Tables keyed by file-supplied ids should be hashed with a per-process key, so a file cannot choose where its ids land.

In plan(), ordinals_by_note is an unordered_map from note id to ordinals, and taken_notes, taken_cards and card_decks are unordered_sets of std::int64_t. All four use the default std::hash, which on common libraries probably just returns the value. Every key comes from collection.notes or collection.cards, so the file decides the bucket layout. The Uuid set `existing` goes through std::hash<Uuid>, which is moving to keyed_hash from id_hash.h in the same effort, so only the integer tables here need attention.

I can't specialize std::hash for a built-in type, and wrapping the ids in a new type would spread through Card and Note. Passing KeyedNumberHash as the hasher template argument keeps each change to a declaration and needs only the id_hash.h include. The export writer's next_free_ map in RowIds is keyed the same way and gets the same hasher. Negative and zero ids still hash fine. Lookups only have to agree with inserts within one process, so the key changing between runs doesn't matter. A test should check that plan() gives the same matched notes, taken cards and deck set as before for a small collection, including notes that have no cards.